On a board (BBS) connection, pressing Backspace while editing a value does nothing useful when the client is set to send DEL for Backspace. DEL is treated as the Delete key, and that has nothing to erase at the end of the value. Boards also hand doors TERM values such as pc3 (Linux) and cons25 (FreeBSD). These are not recognised as board terminals, so those sessions lose CP437 glyphs and the other board handling. Mouse clicks and the wheel should also work where the terminal reports them, but nothing currently says which terminals do.

The families table gives each Family its traits: the TERM patterns it matches, its charset, how it does bright colours, SGR 22, CHA, the alternate screen, the meaning of DEL and any extra SS3 keys. The bbs row matches "syncterm* ansi* pcansi*" and sets del to DelByte::delete_key, on the belief that these clients send BS for Backspace and DEL for Delete. In practice some clients are set up to send DEL for Backspace, and then Backspace turns into Delete. Values are edited only at their end, so Delete never has anything to erase there. Treating DEL as backspace on this row costs nothing and fixes those clients. I'll put the reasoning in the row's comment so nobody switches it back. I'll also add pc3* and cons25* to the bbs patterns, since those are the TERM values a board passes to a door.

Mouse support needs its own trait because it varies by family. I'm adding a mouse field to FamilyTraits as Required<bool>, so every row has to state it. That way a new row can't silently take a default. xterm-like, screen and bbs are true. The linux console and unknown are false. profile_for copies the value into Profile. That means Profile needs a mouse member, and whatever turns on SGR mouse reporting and parses the reports has to read it. I still need to check that code.

Elsewhere something needs the glyph choice without building a whole Profile, probably the decoding of input bytes. So I'm moving the cp437/utf8/ascii decision out of profile_for into glyphs_for, declared in the header. profile_for calls it, so there is one rule and not two copies that can drift apart.

Tests should check that pc3, pc3-something and cons25 resolve to bbs, and that DEL on bbs erases the way Backspace does. They should check that profile_for(...).mouse follows each row. glyphs_for should give cp437 for bbs whatever the utf8 flag is, and utf8 or ascii for the other families. The static_assert on row order still covers the table.